The reservation standby (cancellation-wait) editing window shows what the tables held when it opened and never changes after that. If another workstation adds or books a standby entry, cancels a reservation, or renames a patient, this window keeps showing stale rows until the user closes and reopens it. Staff then act on entries that no longer exist or miss new cancellations. The window should follow changes other users make to the standby entries, reservations and patient names. It should keep the user's selection and place in both lists, and it should not reload when nothing relevant changed.

Right now the constructor fills the standby list and the cancelled list once, through RefillStandbyList and RefillCancelledList, then clears m_opening. Nothing reloads them afterwards. The reservation search, the reserve sheet and the lab schedule are getting a table watcher for the same reason, so I'll reuse that here rather than add a timer or a manual refresh button. A timer would reread the tables whether or not anything changed. A button leaves the staleness to the user. The watcher is created after the first fill. I only start watching when m_db is set and GetDatabaseFolder is not empty, because otherwise there is no folder to watch.

The three tables are RESERVATIONSTANDBY.BTR, RESERVATION.BTR and PATIENT1.BTR. The changed signal tells me which file names moved, so ShowChangesOfOthers only refills what depends on them. The standby list is refilled on any of the three, since its rows probably show reservation state and patient names as well as the entries themselves. The cancelled list is built from reservations and patients, so a standby-only change leaves it alone. After the standby refill I call UpdateButtons, because the selected entry may have gone. A reloadedForChanges signal goes out so callers and tests can tell when a reload has finished.

A plain refill would throw away the selection and scroll position, so each list's place is taken before the refill and restored after it. The place is keyed by something that survives a reload, not by row index. For an entry that is its number from GetItemData. A cancellation carries no such number, so I key it on the patient column and the time column joined with a tab. Two identical cancellations would then map to the same key, which is probably acceptable.

Unlike the sheet and lab windows, I set no busy check. I should still look at whether an edit in progress in this dialog could be disturbed by a reload. A test should pin down that a standby-only change refills the standby list and not the cancelled one, and that a reservation or patient change refills both. It should also check that the selected entry is still selected afterwards when it still exists, and that reloadedForChanges fires.